The Win32 RAII helpers are written several times over. Two platform source files each define their own file-handle owner, and the two copies have already drifted: only one can close early and report failure. This file also keeps private clipboard, global-memory and global-lock wrappers, while the shell extension has a parallel set under different names with a different method for "is the clipboard open". I want one shared set of these wrappers that both the platform layer and the shell extension use, so a fix or behaviour change in one place applies everywhere.

This file defines four classes in its anonymous namespace. FileHandle closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. OpenClipboardScope opens the clipboard with no owner window and closes it only if the open succeeded, reporting that through Opened(). GlobalMemory frees its HGLOBAL unless Release() hands it to a new owner, such as the clipboard. GlobalLockScope locks memory and unlocks it only if the lock returned data. Another platform file has its own FileHandle, which adds a Close() that returns whether CloseHandle succeeded and then sets the handle to INVALID_HANDLE_VALUE so the destructor does nothing. The shell extension uses OpenClipboardHold and GlobalLockHold from its own header, and its clipboard wrapper uses IsOpen().

I plan to move all of these into one header under the platform win32 directory, in the quillet::platform namespace. I will not have the platform code include the shell extension's header, because the platform layer should not depend on shellext. The shared FileHandle needs to be the fuller version with Close(), because the write path depends on seeing a close failure. The plain version can call that same Close() from its destructor, so nothing changes here. For the clipboard wrapper I will use IsOpen(), since shellext already calls it that. That means ReplaceClipboardText and ReadClipboardText here have to switch from Opened() to IsOpen(). The platform functions in this file probably sit in quillet::platform already, so they can use the types without a namespace prefix. The shellext callers write platform::OpenClipboardScope and platform::GlobalLockScope.

The sentinels must stay exactly as they are. FileHandle treats INVALID_HANDLE_VALUE as empty, not nullptr, because that is what CreateFileW returns on failure. GlobalLockScope must work when it is given a null HGLOBAL, since GetClipboardData can return null. GlobalLock then returns null and no unlock happens, and the shellext callers rely on Data() being null in that case. GlobalMemory::Release has to keep clearing the member, because once SetClipboardData succeeds the clipboard owns the memory and freeing it would be wrong.

Other work follows from this. The shellext header with the old Hold types probably becomes unused and should be deleted, along with its entry in the build files. I still need to search for any remaining users of OpenClipboardHold, GlobalLockHold or the old header. The duplicate FileHandle in the other platform file goes away, and the new header has to include windows.h itself so it compiles wherever it is included.

Tests should cover a clipboard round trip: ReplaceClipboardText with text, then ReadClipboardText returns the same text. ReplaceClipboardText with std::nullopt should leave no text to read. For the file handle, a test should check that a failed open reports not valid, and that Close() returns true on an already-closed handle. The shellext clipboard name checks should behave the same when the clipboard holds no text.